When a worker writes past the file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Today that is handled as a fatal signal, so the worker aborts and the monitor has to start a new one. One oversized write, such as a log or output file hitting its cap, should fail on its own with EFBIG, and the worker should keep running.

At present tarn_install_worker_signals routes every entry in kFatalSignals, SIGXFSZ among them, to the abort path: the hook descriptors are closed and the process dies by signal. SIGPIPE is the only signal it ignores. SIGXFSZ is not a crash, though. When it is ignored, write simply returns short or fails with EFBIG, and the caller can handle that like any other I/O error. So I take SIGXFSZ out of kFatalSignals and ignore it with the same SIG_IGN sigaction that already covers SIGPIPE. I don't want a custom handler: ignoring is what turns the signal into an errno, and the SIGPIPE handling already follows that pattern. I also need to update the file's leading comment and the header comment so they say both signals are ignored.

For the test I fork a child, install the worker signals, set RLIMIT_FSIZE to 4096, and write 8192 bytes twice. The first write should come back short at exactly 4096. The second should return a negative value with errno set to EFBIG. The child must exit normally with status 0, not die by signal. Forking keeps the rlimit and the signal setup away from the test process itself.